The UI classes still carry opaque, prefixed names such as TStatusBar, TForm1 and TForm2. These names say nothing about what each window or widget does, so the code is harder to read and navigate. Each class should get a plain name that describes its role.

Right now the status bar widget is named TStatusBar. It is a QWidget whose constructor lays out fixed-width sunken QLabel panels, and its PanelText and SetPanelText methods read and write a panel's text. The behaviour is fine. The problem is the names across the UI layer. The T prefix and the numbered forms (TForm1 through TForm4) hide what each class is, so the main window holds members like form2_ and form3_ that a reader has to look up. I'm renaming by role: StatusBar, MainWindow, OptionsDialog, AboutBox, CalibrationWindow, and Bevel and Gauge for the small widgets.

The rename has to be consistent everywhere. In this source file that means the constructor and the two panel methods, with their bodies unchanged. It also means the header declaration, the StatusBar1 member type in the main window, the includes, the AttachWindows signature, the renamed pointer members, and the test fixture's member. Some leftover names stay as they are for now, such as StatusBar1, the kPanelWidths of 200 and 50, and the main window's title text. I'm leaving behaviour untouched, so the existing tests should pass with only their identifiers updated. I'll keep them checking that both panels start empty.